The face generator only produces standard surfaces today. N-gons and pair surfaces (U, V, UV) get no points, and a surface whose kind does not fit its corner count, or whose kind is unknown, ends up with a single empty grid. We want every kind generated. Every surface should also get a complete, defined point layout, so later numbering and conversion can rely on it.

Right now the face shape classifier's Of maps a kind plus corner count to Rect, NPoly or None. Standard and pair kinds with four corners give Rect. An NPolygon with at least three corners gives NPoly. Everything else gives None, which ExecSurface turns into levels of 1 and one empty grid. ExecMain only runs the standard generator and leaves a comment for the rest. The numbering and the final conversion read the layout by side count alone, though, so a None surface disagrees with what they expect. I'll make Of depend only on NumSurfaceVertex: four sides means Rect, anything else means NPoly. That gives every surface a full layout. I'll drop None and inline Of in the header. ExecSurface then always asks Shape::Level0 and Level1, and it no longer falls back to 1.

Whether a surface is really generated is a separate question, so I'll move the old kind test into IsGenerated. Standard and pair kinds need exactly four corners. NPolygon needs three or more, but not four, since four would clash with the Rect layout. ExecMain dispatches on kind when IsGenerated holds and calls FromCore_Zero otherwise. It bumps the running number r for every non-standard surface, generated or not, so the indices stay aligned with the projection pass. That pass probably counts the same way, but it still needs a look. The core generator also needs its NPolygon and pair branches, and its input can no longer be const because in.Tmp is scratch. Tests should pin down three things: a four-cornered NPolygon and an unknown kind both get a full layout filled with zero points, and r stays in step across mixed surfaces.